The feature matcher is gaining an index that is built from the feature trees. That index becomes stale when a feature's criteria are rewritten in place, for example by copying feature options or merging two features. Any in-place edit must make the index rebuild, so that matching never runs against outdated criteria.

The tree module keeps a change count, and the matcher's index uses it to decide when to derive itself again. Relinking, renumbering and freeing a feature already raise the count. Editing criteria in place is different, because nothing in the tree structure moves. featureFunc_copyFeatureOptions and featureMerge_mergeTwoFeatures both finish by memcpy'ing a rebuilt symbology into target->symbology. That can change the element type mask, matchLevel or the level name, and those are among the fields the index files features by. Neither function tells the tree module about it, so the index would keep the old filing.

The fix is to call featureTree_noteChanged after the memcpy. I only want to call it on the success path. The early PQLIB_ERROR returns happen before target is touched, so they leave it unchanged and need no bump. I could try to detect whether anything actually differs, but the bump only costs a rebuild, so noting every successful write is simpler. The keyin functions in the other file get the same treatment.

A test should run a copy or merge on a linked feature and check that featureTree_getChangeCount differs afterward. It should also check that a failure from getKeyinFromDialog leaves the count unchanged.